The playlist panels on the player window do nothing yet. Clicking any of the menu pictures (picPLMenu_) is silently ignored, because the click handler is an empty stub. Closing all the playlist windows only hides a hard-coded list of picture indices, rather than going through the panels' own close logic. The panel and ticker artwork also isn't registered when the window is created. Users expect the playlist side panels to open, switch and close like the rest of the player. Please wire them up so the panel menu behaves properly from startup.

Right now the frmPlayer constructor registers only the player pictures. It then builds controls, lists and timers, wires the AutoDJ options and installs the ticker. The panels get no setup at all. picPLMenu_Click takes an index and ignores it. CloseAllPLWindows walks a fixed set of indices (10, 12, 21, 47 … 158), and for each one that exists in picPLMenu_ it just hides it. That duplicates knowledge that belongs with the panels. The comment above the PlayerLists section even says the panels' own procedures are still to come.

I want the form to stay a thin delegator, as it already is for autodj::WireOptions and ticker::InstallTicker. So the constructor will also call ticker::RegisterTickerPictures and panels::RegisterPanelPictures next to RegisterPlayerPictures. It will call panels::InstallPanels(*this) after the AutoDJ wiring and before the ticker install, since the ticker may lean on panel state. CloseAllPLWindows will forward to views::CloseAllPLWindows. picPLMenu_Click will forward to panels::picPLMenu_Click with the index. The registration must happen before BuildControls, because controls probably look up their pictures while they are being constructed. I'll also drop the stale note from the section comment.

The forwarded CloseAllPLWindows still needs a check. It should cover at least the same indices as the old list and tolerate indices that don't exist, as the Exists guard did. Otherwise a close could fault on an unloaded control. Other files have to supply the new headers: Dispatcher, PanelButtons, PanelLooks, TickerPictures and CloseAllPLWindows. Tests should confirm two things. First, clicking a menu index opens the matching panel. Second, CloseAllPLWindows leaves every playlist panel hidden, including one opened by a click just before.